Two problems in the player's command-line options. First, a tone given at the edge of its documented range is refused. For example, a sine of 0.01 seconds is rejected even though the error message itself says 0.01..60 seconds is allowed. Values should be accepted exactly when they lie within the ranges as written.

Second, `render --help` and `play --help` print the same option list, which includes options the command then rejects. Each help text should list exactly the options its command accepts. Render should also gain a `--force` option that replaces an existing OUT.wav instead of refusing.

Today `ParseTone` parses the start and end frequencies and the duration as doubles and narrows them straight into the `TimedAction` floats. It then runs `IsSweepRequest` or `IsSineRequest` on those floats. The comment justifies this with "Checked in single precision, as the driver will see the values." That reasoning breaks at the bounds. A decimal like 0.01 has no exact binary form, and its float may land just below the double 0.01 the range check compares against. So the user types the very number the error message names as the lower bound and gets refused. The same cannot happen at 0.1 for sweeps, whose float lies just above the bound.

The fix is to check the values as the user wrote them. I pass the parsed doubles and the converted attenuation to the request checks, and fill in the action only once they pass. The alternative the code suggests is to keep the float check and widen the bounds by an epsilon. That would accept values a hair past the stated range and spread the tolerance into the checks themselves, so checking the written values is cleaner. The later conversion to float is unchanged, so the engine still receives what it did before. I need to look at whether `IsSweepRequest` and `IsSineRequest` take doubles, or whether they narrow on entry and bring the problem back. I also rewrite the comment so nobody "restores" the float check.

Filling in the action only after validation has a small side benefit. A refused tone no longer leaves a half-written `TimedAction` behind. The attenuation is computed once into a local and reused for both the check and the action.

For the help text, `PlayerOptionsHelp` returns one fixed `string_view`. It lists both `--asio-type` and `--device` with parenthetical hints, while `ParsePlayerOptions` accepts only one of them, depending on `allowDevice`. I make the help take the same switch and build the text per command. Play gets `--device`; render gets `--asio-type` and the new `--force` line. Because the text is now assembled, the return type becomes `std::string`. `allowDevice` no longer describes the flag once `--force` depends on it too, so I rename it to `isPlay` in both the definition and the header declaration. Callers pass the same boolean, but every call site of `PlayerOptionsHelp` must now pass the flag, so those need updating.

`--force` becomes a plain flag that sets a new `force` field on `PlayerOptions`, accepted only when not `isPlay`. For play it falls through to the existing "unknown option" error. The render command itself still has to honour the field by replacing an existing output file rather than refusing; that code needs a look. The help line promises the output is never one of the inputs, so render must keep refusing that case even with `--force`.

Tests should pin the tone bounds from both sides. Each bound exactly as written must be accepted: 0.01 and 60 seconds and 10 and 22050 Hz for sines, 0.1 and 10 seconds for sweeps, and 0 and 60 dB. Values just past them must be refused: 0.0099, 60.001, 9.99, 22050.01, 61 dB, 0.0999 and 10.001. The tone test should also keep confirming that the engine still gets the float values. For the options, tests should show that `--force` sets the field for render and is an unknown option for play, and that each help text names only what its parser takes.